Importing remittance lines into S_PRD is slow and fragile. Every line goes to the database in its own INSERT. If the database refuses one line, the error escapes and probably stops the whole import. The good lines then depend on whatever the caller does with that error.

The import should send many lines per statement. A line the database refuses should be left out and counted, so the caller can report how many failed. Every other line should still be stored. The line and sheet counts for each origin and establishment must count only the lines actually written.

Today `insertImported` takes the column list as one comma-joined string and a callback that binds the values. On the first call it prepares a single `fb::Query`, then runs it once per line. It bumps `counts.lines` and `counts.sheets` for the group right away. Nothing catches a `fb::DbError`, so one bad line throws out of the import. The rewrites in the same class are already queued and written in batches, limited by `batchRows_`. The import should work the same way and flush from `writeQueued()` along with them.

I'll replace the callback with a plain `QStringList` of columns and a `QVariantList` of values. That lets the values be stored and replayed, which a binding callback cannot be. On the first call I build an `fb::RowBatch` for the INSERT. Its field types come from `kProductionColumns`, so every column passed must be listed there. It honours `batchRows_` when that is set. I also keep a one-line `fb::Query` with the same SQL as a fallback.

When `tryAdd` reports the batch full, I write the pending lines and add the new one to the now-empty batch. Each queued line also records its origin, establishment and `newSheet`. The counts are then applied only after the write, and only for lines that made it in. A refused multi-row statement writes none of its lines. So on a `DbError` I take the batch's rows, clear it, and insert each row on its own. A row that fails again is marked unwritten and added to `failedImports_`. Splitting the batch in halves would need fewer round trips. Line by line is simpler, though, and refusals should be rare.

`writeQueued()` writes the imports before the rewrites, probably so the rewrites see the imported lines. The header comment needs to explain the queueing and the new `failedImports()` getter. Every caller of `insertImported` has to switch to the new signature, and I still need to check that `flush()` reaches `writeQueued()`.

One consequence: the group totals now lag until a write happens. Anything that reads them in the middle of an import must write the queue first. Tests should cover these cases:
- Several lines where one breaks a constraint: the rest are stored, `failedImports()` is 1, and the lines and sheets exclude the refused line.
- A small `batchRows_`, so the batch fills and rolls over, with every line stored.
- Counts that stay unchanged until the queue is written.